When an impossible part is typed into a date or time picker, such as hour 25, the entry is dropped at once. The digits that follow then start a new entry, so typing "2500" quietly takes 00:00 instead of refusing 25:00. The whole mistyped value should be typed to its end and then refused. The picker should keep its old value, and the typed text should stay readable so a window can quote it.

Right now, when `takeBuffer` rejects a part (in `key` when a part fills up or a separator arrives, or in `finish` with a pending buffer), `refuse()` clears `m_active` and returns `Refused` on the spot. The entry is over after "25", so the next "0" begins a fresh entry from the first part. The later digits build a possible value like 00:00, which gets taken. That is worse than the refusal itself, because the user never meant 00:00. The fix is to let a bad part poison the entry instead of ending it. I'll keep the typed value in `m_parts[m_part]` from `m_buffer.toInt()`, clear the buffer, set a new `m_spoiled` flag, and carry on with `moveOn()` as if the part were fine. `begin` must reset the flag. `finish` must still take any pending buffer the same way, then return `Refused` whenever `m_spoiled` is set, even if the parts happen to pass `isPossible`. I expect `moveOn` reaches `finish` after the last part, so the refusal probably lands on the final key; I still need to confirm that.

Since the bad part is stored as typed, `text()` after a refusal shows "25:00". The picker can read that before `showValue()` and pass it to the new refusal note. The header comments need updating to match. The test should begin at {9,0,0}, type "250" and get `Typing` for each key, then get `Refused` on the final "0", with `text()` equal to "25:00".